When a result file cannot be written, the program says only `Error: File "X" could not be written.` and never why. A user whose run stops with that line cannot tell a full disk from a file-size limit or a missing folder without digging further. Every such message, for the output file, the log, tally files, track and interaction-statistics files and copies into the result folder, should end with the system's reason, for example "No space left on device" or "File too large". The same goes for an output file that cannot be opened for writing. The end-to-end tests should pin these reasons down.

Today each writing path reduces failure to a bool. `CloseChecked` ANDs `ferror` with the result of `fclose`. `ClosePartialFile` and `PlacePartialFile` return true or false. The callers (tally result files through `ReportWriteFailure`, `WriteTracksFile`, `WriteCellInteractionStats`, `CopyIntoResultFolder`) then print the same fixed sentence. By the time the message is printed, errno has probably been overwritten by a second `fclose`, by the temporary being removed, or by other library calls. Reading errno at the print site would therefore give unreliable text.

So I want the reason captured where the failure happens. `ClosePartialFile` and `PlacePartialFile` each take an optional out-string and fill it from the errno of the failing call. `CloseChecked` uses a helper that closes a written file and returns an empty string on success or the reason otherwise. `ReportWriteFailure` takes the reason along with the name, and the message format gains `: %s.` everywhere. In the tally path the close and the later placing happen at different times, so each call site needs its own reason variable. That is why an if-initialiser fits there.

`CopyIntoResultFolder` is awkward because it tracks three separate failures. The temporary may fail to close. A write into it may have failed earlier even though the close succeeded, and then errno is long gone. Or the source may not read back. For the last two I set fixed wordings, "a write failed" and "the output file could not be read back", but only when the close succeeded. Otherwise the close's own reason would be overwritten. If placing fails, `PlacePartialFile` writes its reason. The temporary is still removed before the message.

There are edge cases. With buffered output against a device that rejects writes, the error probably first shows up at flush or close. The reason must come from whichever step fails first, and a later successful step must not clear it. A size-limit failure must report EFBIG, "File too large", rather than the process dying. I should check that the test harness's size limit leaves the program running, as the existing full-disk tests already expect exit code 1. When writing fails, no finished tally file may be left, and that still holds when the temporary is a symlink to a device.

The existing end-to-end expectations in this file change to carry ": File too large." for the tally file written under the size limit, both in the interim-files test and in the full-disk test, and for `big_out.txt` when the output itself does not fit. I also add a real ENOSPC case. I pre-create `Files_big_out.txt/PTALLY1_E_X.txt.partial` as a symlink to /dev/full, so every write to the tally temporary fails. The console must then name the tally file with "No space left on device", the exit code must be 1, and the tally file must not exist afterwards.

On the opening side, I add a refusal case to the table in `DevicesFoldersAndPipesAreRefusedAsOutputAndLog`: an output path inside a folder that does not exist. The expected text gives the system's reason, "No such file or directory". Whether the open path already words its message this way still needs a look. If it does not, it gets the same treatment. Unrelated test files only receive formatting and one refusal-message update, and I leave their logic alone.